When the memory of messages already told can't be written to disk after a check round, the failure is swallowed without a word. The user only finds out when a restart announces the same messages again. The failure should be reported once, naming the folder it could not be written to. It should not be repeated every round while the problem lasts. Once a write works again, a later failure should be reported again.

Right now KeepMemory calls Memory.Save(MemoryPath) and catches Exception with an empty handler. The comment says a failed write "costs only the memory". In practice the announced set stays in this session and is saved again after the next round, but no one is ever told. I'll make that retry behaviour explicit in the comment. I'll also add a flag, MemoryLossTold, that is cleared whenever a save succeeds and set by std::exchange when one fails. That way the message goes out once per streak of failures, not once per round. If the owner has no OnMemoryNotKept handler, it returns quietly.

The message is a translated sentence that names the folder of MemoryPath via FolderOf and FileNameToCodePage, followed by the exception's text. I won't call the callback inline. KeepMemory runs as a round finishes, and a dialog opened from there could re-enter the event loop mid-round. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on Owner, capturing the text by value. The owner's header needs the new OnMemoryNotKept std::function. The RoundFailure comment also gets reworded to cover any error that stopped the round's list, not just a bad port, since port parsing now throws more varied errors.

Tests should pin down three things. Two failing rounds in a row produce a single report. A success in between resets the flag so the next failure is reported again. The callback fires only after KeepMemory has returned.